The test suites that cover the shared routine screen and the shared grid screen carry generic names. In test reports and filters they read as if they tested some particular routine or grid screen, not the common base forms that every concrete screen derives from. As more screen tests arrive, these names will confuse readers and may clash with suites for real screens. Please rename the two suites so their names say they test the base routine form and the base grid form. The individual test names and their behaviour should stay the same.

Each file defines one fixture and several TEST_F cases, and all of them use that fixture name. The routine file's fixture is RoutineScreen. It builds a TfrmRotina, a small subclass of Frmrotgeral::TfrmRotiGeral, and checks modal closing, key preview, Enter-to-next-field, the confirm handler and the close box. The grid file's fixture is GridScreen. It builds a TfrmTeste over Frmpadrgrid::TfrmPadraoGrid and checks the named controls, confirm/cancel, insert, delete, lookup and release. In both files the thing under test is the inherited base form, and the subclass exists only to drive it. The fixture names do not say that.

That matters because gtest uses the fixture name as the suite name. Filters and reports group results under it. Once tests for concrete routine or grid screens exist, a suite called RoutineScreen or GridScreen is ambiguous. It could also collide: gtest fixture classes share the global namespace in one test binary, so a second RoutineScreen fixture in another file would probably be an ODR problem or a duplicate registration. I plan to rename the fixtures to RoutineBaseScreen and GridBaseScreen. Each name keeps the family word and adds "Base" to mark the layer.

I could instead wrap each file in its own namespace. That would avoid a link-level clash, but the suite names in reports would stay just as vague. Renaming fixes both problems and touches very little. The helper classes TfrmRotina and TfrmTeste keep their names because they are file-local test doubles, and the test case names keep theirs, so the history of each case stays easy to follow.

The change is mechanical. The class declaration and every TEST_F first argument in both files must change together; if one is missed, that test would no longer compile against the fixture. Nothing outside the files should depend on the fixture names, but any CI filter or script that names RoutineScreen.* or GridScreen.* probably needs a look. No new test is needed. A successful build, plus every case still running and passing under the new suite names, shows the rename is complete.